The test sources are not laid out the way the project's formatter would lay them out. Some calls and initializers are wrapped across several lines even though they fit within the column limit. In other places, long statements exceed the limit, and include blocks are out of sort order. Running the formatter over the tree therefore produces unrelated churn. That noise hides real edits in reviews and makes any format check fail. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In this stamp-checks test file, several statements are broken across lines without need. These include the helper that inserts into tOrderWare with its parameter list, the UPDATE of tStamp that sets stamp_code to "J'1", and the "an empty id" case in the table of usage checks that call modStamp::checkStampInOrder. Each of them fits on one line within the configured width, which is probably 120 columns judging by the longest lines left in place. The formatter joins them, so the file drifts from its output every time someone runs it. The "an empty class list" entry stays wrapped because it would overflow.

I am only applying the formatter's output, not hand-picking a style. Hand edits would drift again. Companion test files need the same pass. In one, long sqlite3_prepare_v2 calls get broken argument by argument. In the same one, includes get sorted, which moves malloc.h after cstdio, and in another the app/core headers get put in order. Reordering includes can in principle change behaviour when a header depends on an earlier one, so I should build to confirm nothing relies on the old order.

No logic, SQL text, parameter or expectation changes. The string literals and their bound values stay identical, including the apostrophe case. No new test is needed. What pins this down is the existing suite passing unchanged, plus a formatter run in check mode reporting these files clean.